Today, loading a saved bag file into a control takes the file blindly. A Gauge's saved file handed to a Knob gets applied as if it were the Knob's own. Such a load should be refused, with a message that names both classes, and the widget should keep the control it already held. Files whose first line names no class should still load as before. Callers with their own registry need the same check against that registry.

Right now createFromFile calls LoadBagFile to fill a PropertyBag and then passes the bag to create. It never looks at which class saved the file. Saved files begin with a line like "# Gauge vgkGauge.Gauge", so that line can be checked against the class being created. I'll have LoadBagFile also return the raw text and read the first comment's words from it. If there are two words, I look up the id first. Failing that, I match the class name case-insensitively against the registry's classes. A line with more than two words is taken as the author's own comment. So is one that names no known class, and such a file loads unchanged. I refuse only when both classes resolve and their classIds differ. Comparing classIds rather than strings lets a ProgId and a CLSID for the same class agree.

The check needs a registry, so I'll add an overload that takes one and keep the old signature forwarding Registry::standard(). That way create uses the same registry too. The refusal returns before create, so the current control is never touched. The error reads "<path>: the file holds a saved Gauge (vgkGauge.Gauge), not a Knob (vgkKnob.Knob)", falling back to the bare class name when a ProgId is empty. A test should pin down that exact message, that knob()->control() stays the same, and that loading the same file into a Gauge still works.